Each calculator window hard-codes how its entry boxes are read, always leniently, so the reading rules live in the UI and not with the computation. The way each box is read should be declared once beside the computation and followed by the window. Home Loan, for example, needs its money fields read strictly.

Right now RightTriangleWindow loops over its five boxes, Text1 to Text5. For each one it sets the font and the accessible name, then calls setEntryReading(box, Reading::Lenient). The same choice is written into areawindow's makeAreaEntry, and probably into other windows too. Because of that, the window and the computation can drift apart. It also leaves no place to record a per-field rule, such as Home Loan wanting strict reading for txtInterest and txtPrinciple. The fix is to have each computation header declare a FieldReadings table keyed by object name: rightTriangleFields, areaFields and so on. The window then looks up readingOf(table, box->objectName()). I prefer this to giving each window its own override list, because the computation and its tests then share one source of truth.

The includes move as well: entryreading now comes from extras, and the window context from suite. For the right triangle, every entry stays Lenient, so its behaviour should not change. A test should check that each of Text1 to Text5 resolves to Lenient. Whatever readingOf does with an object name missing from the table still needs a look.